The program's own folder is worked out separately in several places: the main window's file locations, the hint-picture folder, the help window and the localizer's template folder. Each copy behaves differently at the edges. I want one shared answer for "the folder this program lies in", ending with its delimiter, so that these lookups agree and cannot drift apart.

Today each caller derives the folder from platform::ExecutablePath() its own way. The main window's FolderOf splits at the last PathDelimiter and keeps the trailing delimiter, or returns an empty string when there is none. HintPictureFolder erases after find_last_of plus one. The help window takes QFileInfo's path, which has no trailing slash. The localizer's ExecutableFolder scans with IsFolderDelimiter, drops the delimiter, keeps a lone root character and falls back to ".". They disagree on the trailing delimiter, on which characters count as delimiters, and on what happens when none is found. I'll put a single ProgramFolder() in vyrFileUtils, since that already holds the folder helpers. It returns the folder with its delimiter, and every caller, including TMainWindowFiles::BesideExecutable, uses it. The platform/FileContents.h includes and QFileInfo go where they are no longer needed.

The trailing delimiter is a behaviour change for the help window and for TLocalizator::TemplateFolder. I still need to check how those values are joined with file names, so that no doubled or missing separator appears. A test should pin down that the result is not empty, ends in '/', contains the test binary, and that the langs folder the build places beside the programs is found from it.